Building the command-line parser with GCC 12 produces a spurious warning about overlapping memory in the code that builds refusal messages for bad arguments. The build should be warning-free while the error texts users see stay exactly as they are now.

Right now each refusal path in ParseCommandLine builds its message with temporaries like "unknown option '" + std::string(arg) + "'". Refuse then appends " (see --help)" to the moved string. GCC 12 misreads concatenating a string literal with a std::string and reports an overlap that cannot happen. There are three call sites: unknown option, missing value, and unexpected argument. All of them have the same shape, which is some text, the argument in single quotes, then some text. So I'll have Refuse take three string_views (before, arg, after) and append them one at a time onto line.error, adding the quotes itself. That avoids the literal-plus-string operator completely.

Adding a pragma around the calls would be fragile, and the shared shape makes this signature fit well. A short comment will explain why it's done piece by piece, so nobody "simplifies" it back. I'll look for other callers of Refuse in this file. A test should compare the exact strings, for example "unknown option '--x' (see --help)" and "'--x' needs a value (see --help)". The missing-value case starts with an empty prefix, so it's the one most likely to go wrong.